The play command, the render command and the map commands each work out their game folder with their own copy of the same few lines: use the folder given with --base, or else the folder above the tool's own folder, and make sure it ends in a separator. These copies can drift apart. One shared rule for every command is wanted.

In ParsePlayOptions, after the --updates check, an empty options.GameDir is replaced by ParentFolder(ProgramFolder()), and a '/' is appended unless the folder already ends in '/' or '\\'. ParseRenderOptions and ParseMapOptions repeat these same lines. The parsing itself is fine; the problem is the copies. A later fix to the defaulting or to the separator handling would have to be made in three places, and it would be easy to miss one. I'll move the rule into one function next to ReferenceWarnings and declare it in tools/tvmtool/Commands.h. I'll put it there rather than in one of the parsers' anonymous namespaces because the play and render parsers have to include that header to reach it.

The function takes the given string and returns the finished folder. Each parser then does a single assignment, and no parser mutates options in a helper. It must check the default before the trailing character, since back() on an empty string is undefined. A folder that already ends in a backslash must stay as it is. Tests should pin down three cases: an empty input gives the folder above the program's folder, ending in a separator; a path with no separator gets a '/' added; and a path ending in '/' or '\\' is returned unchanged.